The lambda passed to std::lower_bound in IndexEditor::LowerBound sits on one overlong line that runs past the project's column limit. It should be reflowed to match the project's formatting, with behaviour unchanged, so the file stays consistent with the rest of the codebase.

IndexEditor::LowerBound runs std::lower_bound over the held entries with a lambda comparator that reports whether Order(h, x.key, x.row) is negative. The logic is fine. The only problem is that the call, the comparator's signature and the opening brace all sit on one line that is too long. Related spots elsewhere in the project, such as an overlong Refuse call and a long std::count line, are probably being wrapped in the same pass.

I will break the call after the third argument. The lambda goes on its own continuation line, aligned under the first argument, and its body is indented from there. That is the layout clang-format-style wrapping would produce. I could have hoisted the comparator into a named local, but that changes the shape of the function for no gain, so I am keeping it a pure reflow. The comparator, its captures and the return value stay identical. No new test is needed, since existing index tests already cover the lookup ordering.